When the translation options name a user dictionary that is damaged (emptied, or filled with garbage) or is not there at all, translation does not clearly fail. The host gets an empty result, or a job that ends with no word on why, and a missing user dictionary is probably just skipped. The same holds when the system cannot read a dictionary's entry file partway through a text. Each of these should fail with a message that names the dictionary, whether the call comes over the bus, as a job, or from the shell. The engine must stay usable afterward.

Today `RunInSession` opens an `EngineSessionGuard` from the job's options. If anything throws there, it calls `job_calls::Done(job.sink, false)` and rethrows. The sink learns that the job failed but never learns why. The synchronous path behaves the same way: with the translation module unloaded, `TranslateText` returns an empty string. The dictionary base paths list only the dictionaries that exist, so a user dictionary named in the options but absent from the folder probably drops out without a sound, and the text is translated as if it had never been asked for. A damaged one fails deep in the module with a bare error code that says nothing about which dictionary caused it.

The root of it is that the session keeps no link from the dictionaries it opens back to how a person would refer to them. I want the session's dictionary list to carry a readable label for each base path, such as "the user dictionary "mine"", "the technical dictionary "oil"" or "the general dictionary". It should also record which named user dictionaries are missing, by their position among the names. A function can then turn a module error code plus those labels into a sentence, worded differently for opening ("Cannot open … : its index is missing, damaged or cannot be read") and for translating ("Could not translate with … : its entry file could not be read"). For a code that belongs to no dictionary, or to one the session lacks, it returns an empty string, so that unrelated failures are not mislabelled. A missing technical dictionary stays the options' owner's business, as it is now.

I could catch the failure inside each thread's `Run`, or check per text in `ProcessText`. Either way the source would already have been read before the job fails, and the host wants to know at once. I would rather extend `RunInSession` with two callables. `check` runs against the fresh session, and for translation it calls `RequireUserDictionaries`. `answerFailure` receives the `BrunhaltException` and puts an Errors element to the sink before `Done(false)`. If `answerFailure` throws in turn, that is swallowed, because the host still hears through `Done`. The sentence-scanning thread passes no-ops for both, so it keeps its current behaviour.

A read failure in the middle of a text is a different case. The session opened fine, so the text itself should come back as the failed translation: the Errors element with the dictionary's name, followed by the source as its own `<Translation>`. Opening failures, on the other hand, produce Errors with no Translation at all. The shell command must exit with code 1 and print the name on stderr. The module-unloaded case should now yield an Errors element reading "Cannot find needed DLLs" instead of an empty string, and that expectation in the engine test has to change to match.

There are several edge cases. A dictionary can be truncated to nothing or filled with pseudo-random bytes, with both the entry file and its index damaged. A name can be created nowhere. A named dictionary can be paired with a job whose source must never be read. And the engine has to translate plainly afterward, since one broken dictionary must not poison later sessions.

The tests should pin down the following. A server test creates a user dictionary, damages every file with its prefix (asserting at least two, the entry file and the index), skips creating it in the missing case, and checks three paths. The synchronous result must contain Errors and the name and no Translation. The job must end with `Done` {0}, zero source calls, and exactly one put naming the dictionary. The shell must exit with 1 and name the dictionary on stderr. A second test replaces the entry file with a symlink to /proc/self/mem so that the read fails with EIO, then expects the exact translating message and the source passed through as the translation. Unit tests cover the labels, the missing positions, and the message for each code.